When the program updates itself in a shared folder, another user may already have a file, or a link, at the spot where the backup or the update script is written. Today that file is simply written over or through. The installed program can then end up as the other user's file, with their mode, and a link's target gets overwritten. In that case the update should leave the file exactly as it is and replace nothing. It should fail with a message that names the path and tells the user to remove the file and try again.

Right now `WriteWholeFile` opens its path with `OpenFile(path, "wb")`. That truncates whatever is already there and follows a link to its target. Both the backup and the update script go through it. In a shared folder, a file someone else placed at the backup path or at `exe + ".update.sh"` keeps its owner and mode while our bytes land in it. A link sends our bytes into the file it points to. The only failure text is a generic strerror or I/O text, which says nothing about what is blocking the write.

My plan is to split the write into two steps. First `RemoveOwnFile` clears the way: it deletes a stale file or link only when it is ours, and otherwise reports EEXIST. Then `CreateNewFile` creates the file exclusively and never follows a link. I don't want to open the existing file and fix its owner afterwards, because the file would still not be ours. I also don't want to remove whatever is there unconditionally, because another user's file should stay put.

EEXIST then needs its own message. `CreateFileErrorText` maps it to the new `InTheWayText` for the backup. Both `RunUpdateBat` variants do the same for the script, instead of calling `IoErrorText`. The header comments need updating to describe the new contract.

The test needs root to create a file owned by someone else, so it calls `geteuid` and `lchown` (hence `<unistd.h>`) and skips when it is not running as root. It changes ownership to 65534 and covers three cases: a plain file at the backup path, a link at the backup path, and a plain file at the script path. For each case it should check four things:
- `ReplaceSelf` returns Failed, and the UI receives exactly one error carrying the expected text.
- The file at that path still has uid 65534.
- The blocking file's contents, or the link target's contents, are untouched.
- After the blocker is removed, the folder holds only "kestrel tool". When the script is blocked, this last check is probably what proves the backup was cleaned up.